The root-signature tests leave two things unchecked. The first is how a static sampler's border colour and shader visibility reach Direct3D 12, including values outside the known range. The second is whether a typical layout builds through vkd3d with the root indices we expect: two push-constant ranges, one set holding a constant buffer and a texture, and one set holding only a sampler. Both need coverage so that a mistake in the enum mapping or in root-index bookkeeping fails a test instead of reaching the GPU.

The existing test StaticSamplersAndBoundlessRanges shows that immutable samplers become static samplers and that an empty layout gets D3D12_ROOT_SIGNATURE_FLAG_NONE. It does not look at BorderColor or ShaderVisibility on the resulting D3D12_STATIC_SAMPLER_DESC. Those fields come from RenderSamplerDesc's borderColor and shaderVisibility, probably through a switch or a table. Nothing stops that mapping from quietly swapping opaque black and white, or sending geometry visibility to pixel. I still need to read the mapping in the root-signature builder to confirm what it does for each value.

The cheapest way to pin this is a table-driven test over raw numeric values rather than named enumerators. Casting the numbers to RenderBorderColor and RenderShaderVisibility lets me include 9 and 5, which lie beyond the known values, so the fallback is checked as well. The table I want asserts these pairs. Border 2 gives OPAQUE_BLACK, 3 gives OPAQUE_WHITE, and 1, 0 and 9 all give TRANSPARENT_BLACK. Visibility 2 gives VERTEX, 3 gives GEOMETRY, 4 gives PIXEL, and 0, 1 and 5 all give ALL. SCOPED_TRACE with both numbers keeps a failure readable inside the loop. Each case builds a D3D12Sampler from the desc and puts it in a single SAMPLER range as the immutable sampler. It then calls buildRootSignature and checks three things: exactly one static sampler, the two mapped fields, and an empty parameters list. A set that holds only immutable samplers should need no root parameter.

Testing each case through buildRootSignature, and not through some private helper, keeps the test on the public path that device code uses. It also avoids exposing the mapping function only for tests. A separate test per value would repeat the same layout setup six times for no gain.

The second gap concerns the lavapipe test RootSignaturesAreMadeThroughVkd3d. It builds a layout with three roots and checks that a root signature exists, then builds a local root signature. I want a layout that mirrors ordinary use. It has two push-constant ranges, one for PIXEL and one for VERTEX. Set 0 holds a CONSTANT_BUFFER at binding 2 and a TEXTURE at binding 0. Set 1 holds a single SAMPLER. I expect rootCount of 4: two roots for the push constants, then one resource table for set 0 at index 2, then one sampler table for set 1 at index 3. That makes setTableRootIndices equal to {2, 3}.

The sampler-table indices are harder to predict. Set 0 has no samplers and set 1 is all samplers, and I expect setSamplerTableRootIndices to read {3, 3}. Before fixing that in the test I should check in the pipeline layout code whether a sampler-less set records the next free index on purpose. Set 1's table index and sampler index coincide, probably because the table is a sampler table. pushConstantRanges should keep both ranges. Running this through vkd3d, not just buildRootSignature, also checks that vkd3d accepts this parameter order.

No production code needs to change for these tests. They lock down the existing mapping and bookkeeping. If either assertion fails, the failure points to a real bug in the builder or the layout, and that bug should be fixed there rather than the expectation loosened.